The task sizes used to split parallel loops are scattered through the imaging code. Some are bare literals at the call site, like `1`, `4`, `1 << 14`, `1 << 16`, `512` and `4096`. Others are file-local constants that share a name but hold different values, such as two different `pixel_grain`s. That makes them hard to compare, tune or reason about together, and a new loop has nothing to follow. I want every parallel loop's grain size defined once, in one shared place, under a name that says what kind of work it measures. The filtering, tonemapping, packing and encoding results must stay exactly the same.

In this file every parallel loop passes its grain to `parallel_ranges` as a literal. `clear` zeroes the grid in chunks of `1 << 16` floats. `splat_in_parallel` hands out one block at a time. The blur passes take 4 grid rows at once. `slice_in_parallel` takes one image row per task. The two normalise-and-blend loops in `filter` and `smooth_twice` each use `1 << 14` pixels. Elsewhere the tonemap files each hold their own `pixel_grain`, one at `1 << 12` and one at `1 << 13`. The packing code has a `bytes_per_task`. The raw loader writes `4096` and `512` inline. Nothing ties these together, so when someone asks "what grain do we use for cheap per-pixel work" they have to grep.

The fix is a shared header, `imaging/grain_sizes.hpp`, holding named constants by kind of work. The names are `cleared_floats_per_task`, `heavy_items_per_task` (for loops where one item is already a big unit: a splat block, a sliced row, a JPEG strip, a turn band), `grid_rows_per_task`, `blended_pixels_per_task`, `recomposed_pixels_per_task`, `converted_pixels_per_task`, `samples_per_task`, `table_entries_per_task` and `touched_pages_per_task`. I prefer naming by workload over a single generic grain. The literals differ because the per-item cost differs, and collapsing them would change scheduling. The file-local constants get deleted rather than re-exported, so there is one source of truth.

Each constant should keep the value its call sites use now. Then the change is purely organisational and the bench numbers in bench/README.md stay meaningful. `heavy_items_per_task` must be 1, since it replaces four separate `1`s. `grid_rows_per_task` is 4 and `blended_pixels_per_task` is `1 << 14`. The two tonemap pixel loops use different existing grains (`1 << 12` for recomposition and `1 << 13` for the front-end conversion). That is exactly why they get two names instead of one.

There is a typing subtlety. `parallel_ranges` deduces its index type from the count and the grain together. In `clear` I currently spell `<std::size_t>` explicitly. If `cleared_floats_per_task` is a `std::size_t` constant, I can pull the count into a local `floats` and drop the explicit argument. The `slice_in_parallel` call passes an `int` height, and the lambda takes `int`, so `heavy_items_per_task` must convert cleanly to `int` there. The encoder's strip loop and the turn bands are `int` too, while `splat_in_parallel` uses `std::size_t`. Either the constants need a type that works with both deductions, or those call sites keep an explicit template argument. I need to look at how `parallel_ranges` deduces before choosing. `samples_per_task` also meets an `int` count in `decompose`.

Every file that now uses a shared name needs the new include. That covers this file, the JPEG strip writer, the raw loader, both tonemap files, the decompose file and the packing file. The turn-map header also uses `heavy_items_per_task`, so it needs the include too, or must already get it transitively, which I should check. The packing loops that used `bytes_per_task` have to switch to whatever name replaces it.

For tests, the outputs must stay bit-identical. Since `reduce_ranges` in `normalised_log_luminance` combines per-task extremes, its result is independent of chunking anyway, but the filter and tonemap outputs should still be compared against stored references. A small compile-time check could pin the values (for example `heavy_items_per_task == 1`) so that later tuning is a deliberate edit.